When an ESC behind the flight controller answers a flash read about two seconds late, later than its own time-out, the probe and the emptying of the line after them, the link should get through without harm. The read should be repeated and return the right bytes. The passthrough and device should stay connected, no error dialog should appear, and the next read should return its own data rather than the stale reply. This must hold whether or not the ESC has a unique id to be reconnected by.

Today a reply is read with a header time-out. When bytes run short, a probe is written and checked. When the read fails, the command is sent again. A reply that arrives after all of that is still on the line when the next exchange starts, so it can be taken as the answer to a later command or address. That is the real danger: wrong flash contents that look valid. The serial side is getting a way to read past such late replies, with a bound on how many a timed-out command may still owe. The simulator's fault rules also let a reply carry a different address. Those pieces are tested at the adapter level. What the flight-controller passthrough path still lacks is a test of its own.

The easy fallback, dropping the device and reconnecting, does not cover every ESC. An ESC whose unique id reads back as all 0xFF cannot be found again by id. So I parametrize on that: without an id, ReadDeviceUUID_Bytes must return false, and the link still has to keep the passthrough rather than rebuild it.

The test sets the pattern at 0x2000. It adds one Late fault on CmdRead at that address, 2000 ms late, after the unique-id read, so that read is unaffected. It then reads 256 bytes. It checks that they match the pattern and that InterfaceConnected and DeviceConnected are both still true. A second read at 0x2200 must return the pattern's bytes at offset 0x200, which shows the late reply did not spill into it. Finally the test checks that no dialog box was raised, and prints any texts if one was.